The test HTTP server can send a reply whole, endlessly, not at all, or as a head with no body. It cannot send a reply that is under way but slow. A client's handling of a slow body therefore goes untested: its timeouts, progress reporting, and giving up midway. Tests also have no way to check that a client that gave up has actually closed its connection.

Today each Delivery mode either finishes its body or never starts one. HeadOnly writes the head with the real Content-Length, then calls holdOpen, which drops the socket's buffer and simply discards anything read after that. Whole can delay the reply through delayMs, but the reply still goes out in a single write. I want a mode, Trickle, that sends the same head and then releases the body one byte per interval. I'll reuse delayMs as that interval rather than add another field, and update its comment to say so. The sending runs on a QTimer parented to the socket, so it goes away when the socket does. A shared counter records how many bytes have gone out, and the timer stops once the whole body is sent. A HEAD request gets only the head. An empty body makes the timer stop on its first tick.

For the "gave up" check, openConnections counts the server's child QTcpSockets that are still in ConnectedState. This probably relies on accepted sockets being parented to m_server, which needs a look. A test should pin down three things: the bytes arrive gradually and complete, HEAD gets no body, and a client that aborts midway brings openConnections back down.